The command-line test for retouching a video only checks the shape of the output. It confirms that three progress lines are printed, that the mask video comes out grey, and that the comparison picture is 3×48 by 32 in 16-bit. It never checks whether a face is actually retouched in every frame, whether the background is left alone, or whether the comparison panels really hold the first frame before, after and as the mask. The test should be strengthened so that a broken per-frame pipeline fails it. That means using real face content and a lossless round trip.

Today the test builds a tiny synthetic clip with makeClip("clip.mp4", 0.12). It runs the command once with both --show-mask and --compare, writing mask.mp4 and compare.png, and reads back the counted progress lines. After that it looks only at the first decoded frame of mask.mp4 and checks that every pixel is near-grey within 3 levels. Finally it checks the comparison's width, height and UINT16 format. None of these checks would notice if the retouch did nothing, if it only ran on frame one, if it wrote the wrong frame into the comparison, or if it mangled the background. A 48×32 synthetic clip has no face for the plug-in to find, so there is nothing meaningful to compare anyway.

I want real content. SHADELIFT_ASTRONAUT is already available, so I can have ffmpeg loop it into three frames at 25 fps. I crop it to 256×192 at offset 140,30 so the face and some backdrop both fall inside. I add temporal noise (noise=alls=3:allf=t) so the three frames genuinely differ. The frames are stored as yuv444p with ffv1 in an mkv, so the input is lossless. Outputs also need to go through --codec ffv1. If I kept mp4 with lossy encoding, the differences I measure would be dominated by codec error, and thresholds of one or two levels would be meaningless. I split the run in two, one producing retouched.mkv with --compare and one producing the mask with --show-mask --quiet. That way the retouched file and the mask are separate artefacts I can measure independently.

For measuring, I decode each file to rgb24 raw frames with a small rgbFrames helper. A meanDistance helper averages |a−b|, or |a−level| when b is null, over a rectangle of one frame. Indexing is (frame·height + y)·width·3 + x over the byte columns left·3 to right·3. I pick a face rectangle of 40,40 to 120,130 and a backdrop rectangle of 150,20 to 205,100. In every frame, the retouched face must differ from the input by at least 2 levels on average, and the backdrop by at most 1. The mask must sit at least 2 away from mid-grey (127.5) on the face and within 2 of it on the backdrop. These bounds are loose enough to survive the yuv444 to rgb conversion but tight enough to catch a no-op or a frame that was skipped. The grey-mask check now covers all frames rather than the first, and uses ASSERT_NEAR so one bad pixel does not flood the log.

The timing side matters too. Both outputs should have exactly three frames by nb_read_frames, and their best_effort_timestamp_time lists should match the input's. That pins that each frame is written once, in order, with its time.

For the comparison picture, its size becomes 3·256 by 192. I read each panel as UINT8 through get_pixels with an ROI per panel and compare it with the decoded input, retouched and mask frames 0, allowing a mean of 1 level. The panels come from rendered 16-bit frames while the files went through encoding, so a level or two of drift is expected. This also catches swapped panels or a comparison taken from a later frame.

The progress-line loop stays as is, apart from comparing against the frames constant. I need <cmath> for std::abs on doubles. The rectangles depend on where the crop places the face. If the plug-in's detection or the crop changes, these coordinates would need a look.